The `check` command stops at the first failure, so a texture set that fails to load hides whatever is wrong in the quad list. `info` already goes on past such a failure and reports both. `check` should do the same. Count wording should also be uniform across commands: "1 record" but "2 records", "1 quad", "1 image". Today some messages print "1 quads" or "1 images".

Right now `info` handles two failures with inline code at the end of `RunInfo`. If both happened, it flushes stdout, rethrows the read failure, and prints its `FormatDiagnostic` on stderr. Then it raises the texture failure. `check` calls `CheckImages` inside `RunCommand`, so a texture failure aborts before `CheckRecords` runs. I want `check` to collect failures the same way, so I'm moving that ending into a shared helper in this header: `RaiseFailures(earlier, last)`. With two failures it prints `earlier` and raises `last`. With one it raises that one. With none it returns. `info` passes `readFailure` as earlier and `textureFailure` as last, which keeps its rule that the texture failure is the one reported last, as the viewer shows it. One edge case: the helper catches only `SceneError` when printing `earlier`. A `bad_alloc` there would escape in place of `last`. That is probably tolerable, because `RunCommand` still reports it, but it needs a look. When the walk failed, `CheckRecords` now takes a null `textured`, so no slot is wrongly flagged as lacking an image.

The pluralising is duplicated. `check` has a private `Records`, and `info` prints "%lld quads" and "%d images". A single `Counted(count, noun)` belongs beside the other shared command helpers. `EncodePng` leaves this header for interchange/interchange.h, so the comment on `WritePngFile` points there instead. Tests should pin down the following:
- `check` reports both a texture failure and a later quad-list failure, in that order.
- Slot findings are skipped when the textures failed.
- The singular and plural wording is right for counts of 1 and 2.